When TMPDIR points at a folder the program cannot use (missing, on a read-only disk, or one the user may not write), the start is not reported cleanly. The reason given can be wrong, because the real cause is lost along the way. The program's end can also ask for the working folder again and show a second box about the same problem. The user should get exactly one plain box that names the folder, says truly why it is refused, and ends with "No file was changed." Then the start should stop, with nothing more said at exit.

Today temporaryFolder probably takes its cause from errno after isWritableFolder fails, and refuseTemporaryFolder turns that into a FileRefusal. Its text comes from a local switch in whyTemporaryFolderRefuses. Two things go wrong. First, the test hook in isWritableFolder returns false without touching errno, so under test the "cause" is whatever errno happened to hold. This is also how a root-run test simulates a refused folder. Second, the FileRefusal carries only text, so later code cannot tell what actually went wrong. I will make the hook set errno from a stored cause. setUnwritableFolderForTesting gets a cause argument defaulting to EACCES, so that a test can stand in for a read-only disk with EROFS. I will also pass the cause into the FileRefusal, whose constructor and throwFileError now accept it.

The wording table belongs with the other errno-to-words mapping, so I am moving it into whyFolderRefuses beside reasonOfErrno. It also gains EFBIG as "disk is full". It returns empty for unknown causes, so whyTemporaryFolderRefuses shrinks to calling it and falling back to "It cannot be written." That keeps the message the user sees today for unknown errors. The box text has to end with "No file was changed.", which is what FileRefusal's reasonWithOutcome supplies when no outcome was attached.

The second box comes from the end of the run. Cleanup wants the working folder in order to remove working copies, and asking workingFolder again throws the same refusal. I could catch and swallow it at the call site, but the cleaner question is whether this run ever had a working folder at all. I will record that in a flag, set only after QTemporaryDir is valid, and expose it through hasWorkingFolder, which also answers true when a test names the folder. The flag is a std::atomic<bool> because it may be read outside the lambda's guarded initialisation. The end-of-run callers still need a look so they can check it before touching the folder.

For causes that come from creating folders, a plain mkpath loses the errno. A missing folder under a read-only mount should say "can only be read", not "does not exist". So I am adding makeFolderPath. It tries mkdir and treats EEXIST as success. On ENOENT it recurses into the parent and then retries, answering the first real errno. It must stop when the parent equals the folder itself (the root) and answer ENOENT there, or it would never end. Any other errno is returned straight away.

The test has to pin down one start per cause (missing, read-only disk, no permission). Because the working folder is made once per process, each case runs in a child process. Each child must see exactly one message box, titled with the application name, whose text is the native folder path, a blank line, the fixed sentence with the cause-specific reason, and "No file was changed." Where a real read-only mount is unavailable, the unwritable hook with EROFS stands in for it.